The linked-package helpers, which append a package to an executable, detect it, find it and extract it again, are declared in the global namespace. Their constants sit in a separate small namespace with generic names like kTrailerText and kTailSize. The package-file types and probes already live in the fwp namespace, so this one piece stands apart, and its free function names can collide with other code. The linked-package API should live in fwp with the rest, with names that say they belong to the link trailer. It must keep its behaviour exactly: same return values, same on-disk layout.

Today the header for linked packages declares AppendLinkedPackage, HasLinkedPackage, FindLinkedPackage, ExtractLinkedPackage and ExtractLinkedPackageToTemp at global scope, along with the LinkedPackage result struct. The layout constants are in a namespace called linked: kTrailerText "LINK FILE 1.00", kTrailerTextSize 14, kTrailerSize 32, kLengthSize 4, kTailSize 36, kCopyChunk 16384 and kTempPrefix "_^~". Meanwhile TOPFile, TFileBase, IsPackageFile, ReadPackagePrinterName and ReadPackageKind are reached unqualified in the package tests. So the format library is split across two conventions for no good reason.

I'm moving everything into fwp. I won't keep a nested fwp::linked, because that would just carry the oddity forward. Once the constants sit in the same namespace as the rest of the package format, bare names like kTrailerSize become ambiguous next to whatever header constants fwp has. So I'm giving them a Link prefix: kLinkTrailerText, kLinkTrailerTextSize, kLinkTrailerSize, kLinkLengthSize, kLinkTailSize. kTempPrefix keeps its name, since it describes the temporary files beside the executable, and I'll add a comment saying so. kCopyChunk leaves the header. It is probably only the implementation's buffer size, and the implementation can keep it locally. I still need to check that no caller outside the implementation file used it.

I'm deliberately not adding using-declarations or global aliases to keep old spellings compiling. The point is that callers name fwp, and a shim would let the global names linger. That means every call site has to change. That covers the maker that appends the package after copying the executable (MakeUpdateApplication), the Main check that refuses --maker when the running executable already carries a package, the fuzz target, the maker workflow tests, the package tests that use LinkedPackage and FindLinkedPackage, and this linked-package test file. Anything inside the implementation that referred to linked:: needs the new constant names. The example in the header comment that shows FindLinkedPackage and ExtractLinkedPackageToTemp should be updated to match too.

Behaviour must not move at all, and that is what the tests should keep pinning down. The existing tests already cover it, so they only need to call through fwp. AppendLinkedPackage returns 833448 for that package and writes the length little-endian as A8 B7 0C 00, followed by the 32-byte trailer that is the text plus 18 zero bytes. The total is the executable plus 833484 bytes. Appending to a missing target returns -1. Of several appended packages, the last one wins, and an empty package gives a length of 0. ExtractLinkedPackageToTemp creates its file in the same directory as the executable. Only the 14 trailer-text bytes decide whether a package is present; the padding after them can be anything. Files without a usable trailer give false, -1 and an empty string, and leave no temporary files behind.

Edge cases stay where they were. A stored length that points before the start of the file is reported as not found. FindLinkedPackage on a missing file reports ENOENT in its error field. Extracting with a not-found LinkedPackage returns -1 and leaves the output file empty.

Finally I'll grep the whole tree for the bare function names and for linked:: to catch anything I haven't listed, such as other platform or tool sources. Then I'll build the tests and the fuzzer so the compiler flags every unqualified use that remains.